The benchmark's per-thread CPU times for the host come from the thread stat files, which are only sampled at clock ticks. The baseline, though, reads CLOCK_THREAD_CPUTIME_ID. Because the two sides are measured on different clocks, the host/baseline ratio is skewed. Host thread times should use the scheduler's nanosecond count, the same clock the baseline reads.

The support header has ReadStatCpu, which parses /proc/self/task/TID/stat into seconds and a thread name. The benchmark sums those seconds per thread name to get the host's picture and network times. The stat figures advance in clock ticks, so short bursts of work are counted coarsely. Meanwhile the baseline times itself with CLOCK_THREAD_CPUTIME_ID, which is the scheduler's own nanosecond runtime. A ratio taken across those two clocks isn't a fair comparison. The same thread's schedstat file begins with that nanosecond runtime, so I'll add a small reader next to ReadStatCpu. It opens the path, reads the first unsigned number and converts nanoseconds to seconds. If the file can't be opened or parsed, it returns false.

I'll keep ReadStatCpu for the thread name and as a fallback. Schedstat can be missing, for example when the kernel is built without scheduler statistics. In that case the caller should use the tick figure instead of dropping the thread. A test should check that a file holding a known nanosecond count parses to the right seconds, and that an empty or absent file returns false.